Starting a sync from the window should not lock the window. The sync should run in the background, and the user should be able to stop it, including a request that is still in flight. The password must still go only to the servers the account trusts.

Today runSync builds its CardDavClient on its own stack. It trusts settings.server and every address in settings.accepted, then hands the client to ContactSync. Nothing outside runSync can reach that client. So when the window moves the sync to its own thread and wants to end it, it has no object to call abort on from the window's thread. I could copy the client setup into the window's code, but then the trust rules would live in two places, and a slip would send the password somewhere the user never accepted.

Instead I am pulling the setup into one function that returns the client in a unique_ptr. CardDavClient owns a QNetworkAccessManager, so it probably cannot be moved by value. runSync then uses that function. The window can probably build the client the same way and keep a pointer to it while the sync runs. This needs <memory> in the header. A test should check that the client trusts the server and each accepted origin and no other, and that runSync behaves as before.